A window procedure wrapped by TWindowSubclass can throw something other than a std::exception, such as a plain int. Today only std::exception is caught, so anything else escapes into the system's message dispatch. No failure of any kind should leave the procedure. Every failure should reach the owner's OnException handler, and the message should still go on to the default processing.

Right now SubclassProc wraps the call to state->Procedure in a try that catches only const std::exception&. It passes that exception to Owner->OnException and then falls back to CallDefSubclassProc. Any other thrown type unwinds through a Win32 callback, and that must never happen. I'll widen the catch to catch (...). That means OnException can no longer take a std::exception parameter, so it becomes a parameterless callback. Inside it, a handler can rethrow with a bare throw and sort out the type itself, which keeps the interface uniform. I'll also wrap the handler call in its own try/catch(...). A handler that throws, including by rethrowing without catching, should only lose the report and must not escape either. Other places that set OnException with the old signature probably need updating as well; I still need to check for them.

The test should send two characters to a subclassed edit: 'q', which throws a runtime_error, and 'r', which throws 42. The handler rethrows and records e.what() for a std::exception, or "other" for anything else. The test should pin down the recorded list as {"bad character", "other"}. It should also check that both characters still reached the edit, leaving the text "qr".